On SQLite, if a power cut or crash leaves a day-end or receipt lock file that was made but is empty or garbled, it never counts as stale. The day-end stays blocked for good and a stopped till's receipt is never counted. An old lock file like that should be taken over. A freshly made one must still be respected.

Right now SessionLock::tryOnce and isHeld call QLockFile::tryLock(0) with the stale time set to 0. QLockFile takes over a file only when the file names a program that has stopped. A file that names no program, because its writer died between creating it and writing the pid, looks held forever. I can't just give a stale age to every lock, because a long day-end whose program is still running must keep its lock. So I treat the file as stale only if getLockInfo fails, it is a regular file, and its modification time differs from the system clock by more than a small limit. I check the absolute difference so a file dated in the future, after the clock was set back, counts as old too. A young empty file is probably a lock still being made.

The limit goes in the header as SessionLock::kUnnamedStaleSeconds so tests can set file times back past it. Removing the file is guarded by a second ".rmlock" lock and a second check, so two takers never delete each other's new lock. A file that a running program still holds open and locked must stay its holder's. Tests should cover empty and garbled files, old and young, and the held-open case, and show that the day-end takes the lock over and counts a stopped till's receipt once.